Reading a text file into a single chapter always loads the text exactly as it is on disk. The book import window, the folder tab and the chapter preview can turn Traditional text into Simplified and tidy the layout first. This path cannot, so a Traditional or messy file has to be fixed by hand after it is read. The chapter's read should offer the same two choices, labelled 整理排版 and 转换为简体, and apply whichever are ticked to the text it puts in the editor.

The chapter editor's read goes through a worker and puts the decoded text straight into the editor. The other intake paths now share one set of text options, and I want this form to use the same conversion and tidying. This path makes no chapter split, so a heading rule has no place here. The form only needs the two tickboxes, named Check1 (整理排版) and Check2 (转换为简体) in this window. The read happens on a worker, so I should probably take the ticked state when the read starts, not later. The editor must stay empty and disabled until the converted text is in, as it already is for a plain read.

The test has to cover each option on its own, against the same Traditional input with CRLF line ends, a full-width indented first line, a hard-wrapped sentence and a run of blank lines. With only 转换为简体 ticked, the characters become Simplified and nothing else moves: the indentation, the wrap, the blank run and the CRLF ends all stay. With only 整理排版 ticked, the text stays Traditional, the blank run shrinks to one empty line, and every paragraph gets the two full-width spaces. The wrap is not joined, because the file is too short to show a wrapping pattern. I also check the labels, that no message is raised, and leave both boxes unticked at the end so later tests start clean.